The talk source compiler can only give an item reward as `reward item SLOT ICON`. That form puts a picture into a slot without the item behind it, so an NPC can't hand the player a real weapon, energy item or skill book entry. Content authors also have to know raw slot numbers and icon indices. I want `reward item NAME` to look the item up by its name in the item table and give the whole item, in the bag or book it belongs to. An unknown name, or a missing item table, should be a compile error that names the source line.

Today the compiler's reward parser accepts only three forms. `reward item SLOT ICON` becomes a kRewardItem with the slot checked against 0..52 and the icon against 0..1000. The others are `reward aru AMOUNT` and `reward skill INDEX`, and anything else fails with a usage message. The item form only places a picture. The runtime is gaining a whole-item reward type, kRewardWholeItem, which carries an item code (weapon index, energy index plus the energy base, skill index plus the skill base) and resolves it to icon and table entry. The compiler has no way to emit that type yet, and no access to item names.

So the Compiler needs the item tables. I pass them as a `const ItemTables*` that compileTalkSources forwards. The header defaults it to nullptr, so existing callers keep compiling, and a named reward without tables fails with a clear message rather than silently doing nothing. A three-word `reward item` line is unambiguous against the four-word SLOT ICON form, so both can live side by side, and the old one stays for the pet's picture slot.

The lookup compares names as stored bytes. Source text is presumably UTF-8 while table names are CP949, so I convert with cp949Of before comparing. I search weapons, then energy, then skills, and the first match wins. If the same name appears in two tables, the earlier table takes it; that is probably fine but worth knowing. A weapon goes to kSlotWeaponBagFirst with its plain index as the code. Energy and skill items go to kSlotEnergyBagFirst and kSlotSkillBookFirst with itemCode(kind, i), which should match the code bases the runtime decodes. The slot is only the first slot of the right bag; the runtime is meant to move the item on when that slot is taken. The rewards-count limit and the push happen after the branch, so they apply to named rewards too. The usage message gains the NAME form. namedItem ends in fail(), which throws, so the missing return after it is fine as long as fail is [[noreturn]] or the compiler tolerates it; I should check that.

Tests should compile a source with `reward item NAME` for one weapon, one energy item and one skill, and expect kRewardWholeItem with the right slot and code. They should also cover an unknown name and a null table, each giving an error that names the line. The runtime behaviour, including never giving a known skill twice, is covered separately in the NPC talk tests.